The "Relatório Geral de Membros" page loads every member of the church into its grid at once. For a big church that takes seconds before anything shows. The "Grupos" and "Por Bairro" grids already read a page at a time as the user scrolls, and the general list should do the same. Printing must not shrink to what happens to be on screen: the general list's report, and the paged "Grupos" report, must still print the whole last search. The tests should pin this down, including the big-church case, where the grid now starts with only its first page.

Today the window pages two grids through `LinhasPorPagina`, `m_grupos` and `m_bairro`, each with a page of `kPagina` = 100 rows. `gridGeral` is not paged: it holds every row of the general search. The big-church test says this outright. It asserts that the grid has more than 100000 rows after `btConsultarGeral`, and only then checks that the report shows progress and can be cancelled. `ClosingClosesTheMemberListOnly` also runs the general search to make `DM->ADOQueryParametrizado` active, which suggests the general list currently runs through that shared query.

The plan is to give the general page its own `LinhasPorPagina`, `m_geral`, set as the model of `gridGeral` and hooked to the same `leituraFalhou` handling as the other two. I reuse the existing paging rather than capping the old query, because paging already handles stable order and rows written between pages. One catch: paging needs a total order, or rows with equal keys can repeat or vanish at a page boundary. Most members have no address or phone, and many share birth dates. The query tests probably need the general orders to break ties, for example by name, and that changes the expected birth-date order.

Printing can no longer read from the grid, because the grid now holds only the rows fetched so far. The report has to run the search itself from the connection and the search. `RelConsultas::imprime` probably takes the database and the `Busca` instead of a filled dataset, and that also lets the window drop `m_impressao`. The same applies to the "Grupos" report, whose grid is already paged.

In this test file, the big-church test should now expect exactly 100 rows and `canFetchMore` to be true, while the preview still reports progress for the whole list. Since the general page probably stops using `ADOQueryParametrizado`, the closing test has to activate that query from "TS_Parametrizado" with `btConsultarPara`. Otherwise it would test nothing. Because the model changes, I also check that column 1's header of `gridGeral` is still "NOME", so the paged grid keeps its column names.

To show that the report prints the search rather than the grid, the preview hook records every `DrawItem` text of every page into a `printed` list, cleared on each preview. Then, on "TS_Grupos" with SEDE and every group ticked, the groups report should show "SEDE" six times, once for each member's congregation. The general report should contain "Zé Conceição", last in name order, on a one-page preview titled "Relatório Geral". With nine members the paging never cuts here, so this test checks the report's content and source. The big-church test covers the size.